When a selection is carried over an update of the log view, the view remembers the selected text by copying it out of the model as UTF-16. That copy is then compared against the new text. For a big selection, such as everything in a large file after select all, every update pays for copying and converting the whole selection. Narrowly held text is widened just to be remembered. Carrying a selection over should cost next to nothing however large it is. The check that the same characters are still in place must stay exactly as strict.

Today the memo's constructor calls model.mid over the selected range and keeps the resulting QString. LogText::holdsAt takes a QStringView to compare against. A wide text compares a slice of wide_. A narrow text with no wide units listed apart compares a QLatin1StringView over the bytes. Any other narrow text falls back to mid(), which copies the range a second time. The cost comes from remembering by value. The comparison itself is not the problem.

My plan is to have the memo keep the earlier model's content as a LogText, which I expect to be implicitly shared, plus a start and a length. holdsAt then compares one range of a LogText against a range of another, in place. When both texts are wide, comparing two u16string_view substrings is enough. When both are narrow, I compare the byte ranges first. Equal bytes should mean both ranges hold the same number of units listed apart. So I also compare those units, located through wideUnitsBefore, and skip that step when there are none. When the forms are mixed, I widen the narrow side one bounded stretch at a time through mid and compare each stretch against the wide view. Memory stays capped for large ranges. I could convert everything with toString, but that is exactly the copy I am trying to avoid.

The bounds check has to reject a negative start, otherStart or length, and any range that runs past the end of either text. A zero length should hold. Once no code takes the old path, the QLatin1StringView include goes away. The test should build both forms of each text, long enough to span several stretches and containing units listed apart. It should check a full match, an inner match, a range shifted by one, a range past the end, and a single changed character near the tail that fails the whole range but passes the shorter prefix. A benchmark with select all would also show that the update stays cheap and the selection survives.